The test that only the search text and the currency accept typing lists every line edit by name, Text1 to Text5 and Text3_0 to Text3_11, with its expected read-only flag. The record area's layout and captions are moving into shared code, so this hard-coded roster gets in the way. The test should instead check that no other editable box exists anywhere in the window.

Right now the test walks a fixed table of sixteen names and compares each box's isReadOnly against a flag. That pins the exact set of Text3_n boxes. It also misses any new QLineEdit that someone adds and leaves writable. The other window tests are already dropping their per-field tables for the record area in favour of the shared captions (kDidascalie). So I'd rather turn the check around: find every QLineEdit child of the window, keep the ones that are not read-only, and expect exactly Combo1 and Text3_1.

There is one catch. An editable QComboBox owns an internal QLineEdit, which is writable and probably has no useful object name. I map such an editor to its parent combo's objectName, so the currency box counts once under its real name. I sort the collected names so the comparison doesn't depend on child order. I keep the isEditable check on Combo1, because it says something the editor scan only implies. The test should fail if any further writable line edit appears, or if either of the two expected ones becomes read-only.